The struct that describes a graph pop-up (its title, choices, first trace, computation and CSV writer) is named as a "spec". That name and every variable or parameter holding it should read as the pop-up's setup, so the API and its comments say what the thing actually is.

Today `GraphPopupSpec` holds everything `GraphPopup` needs to open a graph pop-up: the title, the choices, an optional first trace, the compute callback and `writeCsv`. The comment on `GraphPopup` calls it "a spec". "Spec" suggests a specification or a test spec, and the test fixture even holds a member called `spec`, which reads badly. What the struct really is is the setup the caller hands over. I'll rename the type to `GraphPopupSetup`, the parameter to `setup`, and the comment wording to match. Behaviour stays exactly the same. The negative code is still returned when there is neither a first trace nor a computation.

This is a plain rename, so a typedef alias for the old name isn't worth keeping unless outside callers still need it. That's worth checking. Every user has to follow. That means the spectrum caller, the `GraphPopup` implementation and `ComputeFirst`, plus `GraphDialog`'s constructor, its `spec_` member (now `setup_`) and its comment, and the dialog tests' fixture. No new test is needed. The existing dialog tests compiling and passing once their fixture follows the rename is the check, and a search for any leftover "spec" naming around graph pop-ups should come up empty.